Restarting an exhaust box during commissioning picks its serial by looking up the "dspSerialRF" field by name in the main window's field registry. That lookup is fragile and not typed. The restart should go to the product the upload page shows, read straight from the products page model, so the target box is always the one on screen.

Today btnRestartEXHBoxClick fills device.sSerialNrToConnect by indexing m_l.app.main with the string "dspSerialRF". Nothing ties that string to the product model. A renamed or missing field would leave the serial empty, and the RST frame would then go nowhere, with nothing at compile time to catch it. The surrounding runs code is moving from string-keyed handlers to typed page models passed in by reference, so the steps class should follow. CommissioningSteps takes a const ExhaustBoxesPageModel& and keeps it as m_products, and the restart reads m_products.dspSerialRF.text().

I hold the model const because the steps only read the serial. I could reach the model through LinkSession instead, but passing it in keeps the dependency explicit. The header then needs project/project_pages.h. Every place that builds CommissioningSteps has to pass the model; CommissioningRuns now gets it and forwards it when it constructs m_steps. A test should check that a restart frame is built for the serial currently in the products model's dspSerialRF.